The header comments for the hash table API no longer describe what the functions do. VHashCreateWith says it accepts "at least 1" bucket, but a bucket count of 0 gives null. VHashCopy does not say in what order copy is called or where duplicate keys end up in the new table. Callers rely on these comments, so they should state the actual behaviour.

The comment on VHashCreateWith says the table has `buckets` chains "(at least 1)". A reader could take that to mean 0 is quietly raised to 1. The behaviour I am documenting is that null comes back when alloc fails or when buckets is 0. I am correcting the comment to say that rather than changing the code, because the companion VDHashCreateWith comment is being reworded to the same rule. Keeping the two creators consistent matters more here. I should still check whether any in-tree callers pass 0 and expect a table back.

The VHashCopy comment leaves out things a caller can observe. I am documenting that copy is called in bucket order and that null comes only when the new table cannot be made; a null from copy just skips that item. Each copied item goes in the same way VHashInsert does, so items that share a key end up in reverse order in the copy. That matters to anyone who looks items up by key after copying. Tests should check that buckets 0 gives null, that a null from copy leaves the item out without failing the whole copy, and that duplicate keys come out reversed.